Date range queries that use rounded date math, such as "now/d", give the wrong bounds today. Every rounding resolves to the start of its unit, whatever the bound kind. So "lte": "now/d" leaves out most of today, and "gt": "now/d" takes in the rest of it. The range bounds should round the way Elasticsearch does, so results match what users expect.

Today dateWanted turns a string bound into milliseconds through datemath::parse with only the request's now. Any "/unit" rounding is therefore always floored. That is right for gte and lt. For lte the bound has to cover the whole unit, so it should round up to the end. For gt the match has to start after the unit, so it should also take the end. Term values also go through dateWanted and should keep rounding down. So I am adding a round parameter that defaults to datemath::Round::down. That keeps the other callers unchanged and lets rangeMatchesScalar pass the direction for each bound.

In rangeMatchesScalar the bounds are indexed 0 to 3 as gt, gte, lt, lte. Index below 2 means a lower bound, and an odd index means inclusive. I will ask a datemath::boundRound helper for the direction instead of hard-coding a table at the call site. datemath::parse also has to accept a Round argument, and rounding up should give the last millisecond of the unit. Tests should cover all four bounds with "now/d" against documents at the start, the middle and the end of the day. They should also check that integer and float bounds are not affected.